The update end-to-end tests start Pictavo and the updater through a bare pid helper and then wait on that pid. Other tests fork and exec by hand. If an assertion fails between the start and the wait, the child is never reaped and can linger into later tests. The tests also hand out raw ints that anyone can kill or wait on twice. The tests should start their child processes in one uniform way, with the child's lifetime owned by the test. They should still pass the same environment, share the child's output with the test log, and check the same exit codes.

Right now the update-cycle test has a StartPictavo helper that returns whatever Spawn gives back, an int pid. The test stores that pid, later calls WaitExit on it, and compares the result to 0. The first scenario even reuses the same int variable for the second start, the one that hands over to the updater. The kill test and the updater-start test use Spawn and WaitExit in the same way. The self-delete test calls fork and execl directly and then waitpid with WEXITSTATUS. This gives two styles of process handling, and none of them cleans up when a gtest ASSERT returns early. For example, if WaitWindow("Pictavo") comes back empty, the test leaves before WaitExit runs.

I want every one of these tests on the shared testsupport::ChildProcess from support/ChildProcess.h. It owns the child, so tearing down the object deals with a child that was left over. It is probably better to use that than to add a scope guard around Spawn in each file. The tests already depend on testsupport, and one type can take the program, the argument list and an options struct carrying environment and shareOutput. StartPictavo will take a ChildProcess by reference and return a bool. Each call site can then ASSERT_TRUE on it. The old code could only check that the pid was above zero, and the cycle test did not check even that.

In the first scenario I am giving the second start its own object, handingOver, and not reusing pictavo. The first one has already been waited on, and a separate name makes clear that this process hands over and exits while the updater's window is up. The exit-code checks move to testsupport::ExitCode(child.Wait()). The kill test compares that value with kSigKillExit, so ExitCode has to map a signal death the way WaitExit did before. I need to check that against the helper. I am setting shareOutput to true everywhere. The self-delete script outlives its parent and writes to the test's output, so a pipe owned by the test could block or get cut off. It also keeps Pictavo's logs visible the way they were under Spawn, as far as I can tell. The StartPictavo parameter for extra arguments goes away, because no caller in this file passes any.

In the kill test, ExpectPictavoStartsAndEnd now takes a ChildProcess pointer in place of a pid that was 0 when the updater had started Pictavo itself. When the pointer is null I still look up the running program and kill it by pid. When it is not null I call Kill(SIGKILL) and then Wait on the object. The self-delete test can drop its sys/wait.h and unistd.h includes.

Behaviour of the tests should not change. The handing-over start and the damaged-package start still have to exit with 0, the updater still has to exit with 255 on bad arguments, and the kill points still have to report a SIGKILL exit. If the tests stay green with those same expectations, the helper keeps the exit codes and the environment the way Spawn did.